The journal voucher printout draws its Debit and Credit totals in a summary band that the report builds by hand. It adds up each column's x position and copies the column widths. Other reports are moving to columns that size themselves to fit money amounts. Once that happens, the hand-placed totals on the voucher can drift out from under their columns. I want the voucher to total its Debit and Credit columns the same way the shared list layout totals columns. The totals should stay aligned under their columns and keep their meaning.

At present the TrptJV constructor builds a Summary band by hand. It calls voucherLayout(jvNumber) a second time only to read the column widths. It works out each column's x with a small lambda that adds each width plus kColumnGap. It then draws a rule, a bold "Total:" label, and two sums, sumDebit and sumCredit, registered with addSum over master(). Computed items named totDebit and totCredit show those sums. Both totals use columns[2].width even though the credit total sits at column 3. That only works because the two widths happen to match. All of this repeats geometry that the list layout already owns.

The layout is a report::ListLayout, and it can name the columns it totals. So I set l.totals to the "Debit" and "Credit" column names inside voucherLayout and delete the hand-built band. That also drops the std::tuple loop and its include. The tempting alternative is to keep the band and feed it positions from the new column-fitting helper that the other reports are adopting. That would still leave the voucher placing its own totals, and any later change to the layout could slip out of step.

I still need to check what the shared list report draws for totals. That means the rule, whether there is a "Total:" caption, bold text, right alignment, and the money format. Items named lblTotal, totDebit or totCredit, or sums named sumDebit and sumCredit, may be referenced elsewhere, for example by tests or the designer. A test should print a multi-line voucher and confirm that the Debit and Credit totals equal their column sums. It should also confirm that each total's rectangle lines up horizontally with its own column.